Chunk decoding should work without a Core ML model runtime. Right now there is no defined behaviour for the classifier request when no runtime is loaded. The Chunker should hold no request in that case while still decoding chunks normally. Bit depth 1 should map to the "Mono Icon Classifier" model, and higher depths to the "Color Icon Classifier".

The Chunker is created from FileData with a bit depth and a width in bits, and chunkAt decodes a chunk from those settings. I want it to also offer an optional classifier request, exposed as coreMLRequest. Which model to use depends on bit depth: depth 1 gives the mono icon classifier, and depths 4 and 8 give the color one. I'll keep that mapping in a free function, classifierModelName, so it can be tested without any runtime. Where no model runtime exists, the request should stay empty rather than be faked. It must remain empty after setBitDepth and setWidthInBits, since changing parameters probably rebuilds the request.

The important point is that decoding must not depend on the request. chunkAt has to keep working when coreMLRequest is nullopt. The Chunker's setters and wherever the request gets built still need a look to make sure nothing treats a missing request as an error. The test should pin down the name mapping for depths 1, 4 and 8. It should also check that the request is absent both at creation and after reconfiguring to depth 8 and width 256, and that chunkAt(0, false) still returns a value on a 40000-byte zeroed buffer.